Purging stale server nonces writes one "Deleted stale server nonce!" event-log line for every entry it removes. After a flood of requests, the nonces all expire together and the event log gets thousands of identical lines. Each purge pass should instead write at most one line that gives how many nonces were removed, and a pass that removes nothing should write nothing.

Right now NonceStore::Purge walks the entries under the lock and counts the aged ones in `removed`. Once the lock is released, it loops `removed` times and calls the log sink with the fixed text each time. The logging already happens after the lock because the sink may block on a file, and that placement should stay. The problem is the loop. A burst of Renew calls produces many nonces with close timestamps, and when they age out together one Purge emits one line per nonce. I want a single call after the lock that runs only when `removed != 0` and a sink is set. Its text is "Deleted stale server nonce! " followed by std::to_string(removed). I considered capping the number of lines or rate-limiting the sink, but that would drop information. A count keeps it all in one line. The header comment on Purge currently promises one entry per removal, so it has to change to describe the new format and the condition.

The existing test needs a new name and new expectations. Removing the two aged entries gives exactly one line ending in " 2". A Purge that removes nothing adds no line, so the log stays at size 1. The later single removal adds " 1". To pin down the flood case, the test renews 5000 nonces with an empty presented string, ages them 61 seconds against the 60-second life, and checks that Purge returns 5000 and that the log ends with the single line " 5000".